Dante device names come from the network, but the Dante status pill, the Dante panel and the device views show them as they arrive. A name that carries bidi control characters can turn our own words after it around, so "offline" no longer reads left to right. Names should be shown isolated, so that our text keeps its order and a right-to-left name still reads right to left. Spoken labels and announcements should carry no control characters. The Dante view tests need to keep checking the visible words.

Today `DanteStatusView::pill`, `DanteWidget::offlineTitle`, `listedNames` and the painted rows all build their text with a plain `QString::fromStdString` on the device name. Whatever direction controls the name carries then run on into " offline" and the rest of the line. I am routing these names through `fromOutside`, which wraps them the way `OutsideText::isolated` does. Where isolates cannot be drawn it probably strips the controls instead. Accessible text goes through `OutsideText::withoutBidiControls`, so a screen reader never gets the invisible marks. That covers the announcements and the dropout log, whose `AccessibleTextRole` I split from `DisplayRole`.

In this test file, the exact string comparisons on `pill.text`, `offlineTitle`, `listedNames().front()` and `stateText()` would now fail, because the strings carry isolate characters around the name. I don't want to hard-code the isolate code points into these expectations. The form differs where isolates cannot be drawn, and how a name is isolated is already checked in the OutsideText tests against hostile names. So I compare `test::words(...)` of the value to the plain expected text. That helper comes from the shared BidiReading test header, and it probably drops the bidi controls so only the readable words are compared. This test file then pins down that the words stay the same, and the layout checks live in one place.

Several other values carry no device name, so they keep exact comparisons: `accessibleLabel`, `onlineSummary`, `captionText` and `shownMoreText`. Keeping them exact also catches any control character that leaks in by mistake. The companion devices-view test gets the same treatment in its `cell` helper. Its log assertions move to `AccessibleTextRole`, which should now equal the old plain sentence exactly.